The signed branch of FormatBitsOf packs six computed fields into a single dense brace initializer that spans two lines. It is hard to see which expression fills which slot. Reformat that return so each field can be read and checked at a glance, with no change in behavior.

In FormatBitsOf, the FORMAT_KIND_SIGNED case builds a FormatBits from six values. These are the total bits (8 times bytesPerPixel), luminance plus alpha when alpha is not signed, alpha bits only when alpha is signed, then blue, green and red. All of this is squeezed onto two wrapped lines, and the two conditional expressions on signedAlpha sit right next to each other. A reader can easily lose track of which position each ternary lands in. The other two returns have simpler, constant-like fields, so they stay on one line each.

I'm putting each field of the signed return on its own line, aligned under the first. This makes the field order obvious. I'm not adding named temporaries or designated initializers, because that would change the function's shape for what is only a readability fix. The expressions and their order stay exactly the same, so the constexpr results don't change. Existing tests of FormatBitsOf for signed layouts should still pass unchanged.